The web-update tests set and clear environment variables with POSIX `setenv`/`unsetenv`. Those calls don't exist on Windows, so the test suite won't build there. The `--web-update` command test should compile and run on Windows as well as on POSIX systems.

This test points KESTROVA3D_UPDATE_URL at a closed port on 127.0.0.1 by calling ::setenv with an overwrite flag of 1. It then runs the program and expects exit code 1, with the installed member still printed. The test's logic is fine. The only problem is the call itself, which is POSIX-only, so the file fails to compile on Windows.

I'll route the call through the shared test helper `::velmora::testing::SetEnvironment(name, value)`, which the other web-update tests are moving to. I won't scatter `#ifdef _WIN32` blocks through each test. The helper always overwrites, so it matches the old flag of 1 and the behaviour stays the same. This file probably also needs the helper's header, and I still need to check whether it already reaches it through another include. The assertions don't change. The test still pins the exit code and the printed catalogue line when the list address can't be reached.